Several sources run past the project's line-width limit or pack loop bodies and function bodies onto one line, and switch cases sit at the same indent as their `switch`. This makes them inconsistent with the code style and noisy in review. Reformat them to the project style without changing any behaviour.

In the registry test, `TwoProcessesWritingOneRootKeepBothValues`, both the forked child and the parent write `kWrites` integers in a `for` loop whose body sits on the same line as the header. The same single-line pattern shows up in the registry code: loops over `node.keys` and `node.values`, and one-line function bodies such as `ReadBool` and `WriteBool`. Other lines simply exceed the width limit: the JSON object in `writeNode`, the lock file path, and the `/proc/self/exe` lookup. The fix is a pure formatting pass. Loop bodies go onto their own line, single-line function bodies are expanded, long call chains wrap at a `.` or after an opening parenthesis, trailing comments are realigned, and `case` labels are indented inside `switch`.

I apply this mechanically across all the affected files rather than hand-editing only the test. That keeps the whole project on one consistent style. It matters that nothing semantic moves. The loop in the test must still write `child%1` and `parent%1` for every `i` below `kWrites`, and the status and waitpid assertions stay exactly as they are. No new test is needed. The existing suite, this two-process registry test included, should pass unchanged, which is what confirms the pass is behaviour-neutral.